The source and tests no longer match the wider line length we now format to, so some statements are needlessly wrapped across lines. The branch in diskImageWrite that decides whether to fail, add to an existing image or make a new one is also hard to follow. I want both tidied for readability, with no change at all to how writing or locking images behaves.

Most of this is formatting. A few statements, such as the lockImage "waiting for another run" note, are wrapped when they would fit on one line at the wider limit. Others, like the held condition in settleName, go past the limit and need a break. I reflow them and the matching test lines and change no logic. The formatter config that sets the limit probably needs the same update and still needs a look.

The real edit is the openImage dispatch in diskImageWrite. Today an else-if chain mixes returns with one assignment: ENOENT sets error from makeImage, and control then falls through to the EEXIST check. That fall-through is easy to misread as applying to every branch. I want guard clauses instead, with each failure exiting early. A negative value fails with why. A positive value other than ENOENT fails with outReason and the errno. Zero adds to the open image. Only ENOENT is left, and it reaches makeImage and the EEXIST retry. The earlier continue on 1 stays first, so the open-again path is unchanged. Every return value maps to the same action as before, so this is purely a restructure. The existing concurrency test where two runs add to one image at once, and the first-run creation paths, should keep passing unchanged. They pin the ENOENT-then-EEXIST retry, which is the case that matters.